When contours are turned into edges, each edge is put in the event queue the moment it is created, keyed by its start point. Edges built in one pass should instead go into the queue only once the whole pass is finished and the caller is ready, so their queue keys reflect the edges' final state.

Right now AddEdge normalises the edge's direction, marks its start as pending and queues it immediately under OverlapKey(e->start). So during MakeEdges the queue fills while contours are still being walked. If anything needs to look at or adjust the new edges before the sweep starts, the queued keys could go stale. That step is probably in the callers and still needs a look. I want to keep building and queueing apart. While a making flag is set, AddEdge only appends to allEdges. MakeEdges records the index range of the edges it builds: madeFirst starts at allEdges.count + 1 and madeLast ends at allEdges.count. A separate call then queues exactly that range and resets it to the empty range 1..0. Edges added outside MakeEdges still queue at once.

Because MakeEdges empties events first, the range only ever covers the current batch. LinkContours also empties events, so it must reset the range to 1..0 too, or a later call could queue edges whose events were just thrown away. Every caller of MakeEdges now has to call the new queueing step before the sweep. A test should check that edges get queued exactly once and with the correct keys, both for an empty batch and after LinkContours.